The proxy list setting in settings.ini should be called NetProxyFile, to match the chkNetProxies switch it belongs to. Left empty, it should mean the standard list in the data folder. Startup should actually load that list, and warnings should say plainly that lookups go straight to the servers.

Today the key is ProxiesFile, with a default of "proxies.txt". That hardcodes a file name the ProxyList code already owns. Startup::proxiesPath only falls back to ProxyList::FileName when the value is empty, which the default never is. I'm renaming the key to NetProxyFile and making its default empty, so the data-folder fallback is what applies. Absolute paths are kept as given, and relative ones resolve against the data folder. I'm renaming the path helper to proxyListPath and having Startup::run store loadProxies' result in result.proxies. ExtensionSettings' proxiesFile getter and setter must switch to the new key. I'll also reorder DeadServerMinutes beside the other keys. Other users of ProxiesFile still need a look, and so do existing ini files that use the old key.

Tests should pin down four cases. With chkNetProxies off, the list is empty and nothing is reported. An empty NetProxyFile resolves to ProxyList::FileName in the data folder. Relative and absolute values resolve correctly. A load error or an empty list adds a problem ending in "lookups go straight to the servers."